The AccountEntry::Box enumerators still carry French identifiers such as Civilite, Nom, Prenom, Etablissement, Guichet and Cle. The rest of the code already uses English names like field::AccountNumber. I want the enum, and every place that uses it, to read in English so the codebase stays consistent. Nothing visible to users should change.

AccountEntry::Box lists the entry form's boxes under French names: Civilite, Nom, Prenom, Initiales, Adresse1/2, CodePostal, Ville, Occasionnel, Numero, Banque, Banque2, Etablissement, Guichet, NumeroCompte, Cle, AdrBank1/2 and Agence. The database field names are already English, for example field::AccountNumber and field::RibKey, so the code reads as a mix of two languages. I'll rename each enumerator to an English equivalent: Surname, FirstName, Postcode, Town, BankCode, BranchCode, AccountNumber, Key, BankAddress1/2, Branch and so on. Banque2 becomes BankPlace, after its comment "Centre CCP ou ville" / "Domiciliation". I'll keep the enumerators in the same order so Iban1..Iban7, Bic and BoxCount stay in place. The range check on the IBAN boxes, box >= Iban1 && box <= Iban7, depends on that order.

The user-visible strings stay in French: "M.", "Non", "MONTPELLIER" and the captions. Every use has to change as well. That covers the constructor defaults, maxLength, capitals, required, setText, updateInitials and updateKey, and probably the dialog that maps boxes to widgets. Related French names elsewhere get the same treatment, such as hints::initiales/numero/cle and the numero parameter of storeNumbers. A build plus the existing tests should confirm the change alters no behaviour. Useful checks are the max lengths, capitalisation, the automatic initials, and recomputing the RIB key when the bank, branch or account box changes.